Each time the strategy evaluator reads its saved statistics file, it asks the system for a new block of memory to hold the records and has that block cleared first, then lets it go again. The save file is read again and again, so this churn is needless. The memory used for one read should carry over to the next. A file that cannot supply all ten records must still leave everything unchanged.

Right now ReadYourData builds a local std::vector<uint8_t> sized kRecord * kStatisticsRecordCount. That allocates on every call and zero-fills every byte, and the bytes are then filled in by one read through an rt::ScopedChannel. The zeroing does no work: all ten records are read before anything is taken, so a short file changes nothing, and after a full read every byte gets overwritten. I plan to keep the buffer in a small struct, KeptReadBuffer, and reach it through rt::ProcessState so it lasts from one call to the next. Then resize does nothing after the first call and allocates once at most. I prefer that to a function-local static because the project already has a process-state facility, and that is probably how it wants state that outlives a call. I need to check what ProcessState guarantees about lifetime and reset.

The edge case is stale data. When a read falls short, the old bytes from a previous file stay in the buffer. That only works because the records are taken after a complete read succeeds, and because nothing runs between the fill and the parse that could reenter and use the same buffer. A test should check that reading twice returns the same records. It should also check that a truncated file read after a good file leaves the loaded statistics unchanged.